Loading a large span of series data is noticeably slow on virtual machines when the system has no huge pages to give. Every freshly allocated point lands on an untouched 4 KB page, so writing it costs a page fault. A year's load takes roughly 145 ms this way, against about 80 ms when huge pages are available. The series arena should bring its memory in a larger chunk at a time, ahead of the writes. It should not commit far more memory than it has handed out, and it should keep working on kernels that cannot do this.

Today the arena's Take either maps a new block rounded up to the huge-page size for an oversized request, or bumps Used in an existing block, and returns the pointer. Nothing touches the pages. When transparent huge pages are unavailable, the caller's first write to each 4 KB page faults. On a VM those faults are expensive, and that is where the load time goes.

I plan to track in each Block how many bytes from Begin have been made resident, and to populate forward with madvise(MADV_POPULATE_WRITE) whenever a request's end passes that mark. The end of the populated range is rounded up to the next 2 MB boundary and clamped to block.Size. That makes it one kernel call per huge page instead of a fault per small page, and it never populates further than the huge page the newest request ends in. I prefer this to mapping with MAP_POPULATE, which would commit the whole block up front, and to prefaulting by touching each page, which still pays every fault. The flag is guarded by ifdef, and the madvise result is ignored, because on an older kernel the pages simply arrive through faults as before. Both Take paths need the call: the dedicated-block path with size, and the bump path with the new Used.

The test should probe whether the kernel accepts MADV_POPULATE_WRITE on a scratch mapping and skip if not. Then it checks with mincore that after one DaySeries allocation the first 2 MB is fully resident and the following 2 MB has nothing resident. After enough further allocations to cross the 2 MB mark, the second huge page should be fully resident. It frees everything at the end.